The memory-limit tests start tavdesk4 under an address-space limit and accept a run only if it either succeeds or fails with a first message naming memory. But a run that crashes on a signal or hangs until the timeout cannot clearly be told apart from a run that exited on its own. When memory runs out, the program should always end by itself and say why. The tests should fail plainly, and show what the program wrote to stderr, whenever it is killed by a signal or never finishes.

Today `run` passes everything to `runWithoutDisplay`, once with the plain binary and once wrapped in `sh -c "ulimit -v ..."`, with a 300000 ms limit. All the fixture gets back is an `Outcome`. As far as I can tell, that helper has no way to report that a run ended on a signal or timed out, so a crash may look like an ordinary non-zero exit. That hides the cases I care about most. Alongside this, an SQLite `SQLITE_NOMEM` becomes a `DatabaseError` marked as out of memory instead of an exception thrown from deep inside `failure()`. The writer turns it back into `std::bad_alloc` only after dropping its connection. I need the tests to catch any path that still aborts.

I could add a flag to `runWithoutDisplay`, but other callers probably don't need it. So I keep the `QProcess` here. `startWithoutDisplay` already handles the environment and config path, and this fixture does the waiting and the judging. If `waitForFinished(300000)` returns false, or `exitStatus()` is not `NormalExit`, I kill the process, wait for it to go, and call `ADD_FAILURE` with the exit code and the stderr text. I use `ADD_FAILURE` rather than an assertion because `run` returns a value. The `Outcome` goes back with `exitStatus` unset, so callers still get the output. The exit code in that message means little after a crash, but it costs nothing to include.

Stderr splits into lines with a trailing empty entry dropped, so "first message" checks still look at real text. The tests should pin down that every limit ends in a normal exit: either a clean run or a memory message first, and never a signal or a hang.